The full-wave check's result is a fixed set of named comparison fields, for example te10Cutoff, te20Cutoff, voltageCurrentFlatWall and peakPower. Because of that, each front end has to build its own table of rows with its own labels and units and its own status words. The command line keeps its own row struct with a string unit and a string status. The web page converts to GHz and ohms by hand. The two drift apart. The atlas's interpolated figures also do not appear beside the direct solve's in the library result.

What I want is a check result that already carries the rows every front end shows. Each row should have its quantity, its unit, the closed-form, full-wave and atlas values, its status and a note. Some figures are compared only to show that the two sides define them differently, and such a figure should be able to carry no threshold at all.

Today Check has one member per comparison. There are te10Cutoff and an optional te20Cutoff. There are powerVoltage, voltageCurrent and powerCurrent, two optional flat-wall variants used only for a single ridge, and then peakPower and ridgePowerShare. Each Comparison has a threshold that is a plain double and an `against` that is a string_view. The CLI redefines a CheckRow with string unit and string status and fills it field by field. The web binding builds rows from individual Comparisons with a perUnit divisor. So the list of which figures exist, what they are called and which unit they use lives in each front end, not in the library.

I want the set of comparisons to become data. Check gets a vector of Comparison in ComparedFigure's order, and each Comparison records its own figure. A lookup method comparison(figure) returns nullptr where the figure does not apply, for example the flat-wall impedances of a double ridge. I could keep the named members and add rows on top. But then there would be two sources of truth, and the optional flat-wall members already show that the named form does not fit a figure set that depends on the guide. ComparedFigure itself probably comes from the new atlas include, together with AtlasSection, which Check now carries so rows can show the atlas's interpolation.

Threshold becomes optional. An empty threshold marks a "definition" row, where both sides are known but they define the figure differently, so it never warns. The row status maps as follows. Not compared gives closedFormNotKnown. Compared with no threshold gives definition. Otherwise the result is exceeds or within. `against` becomes an owned std::string. The text now includes phrases such as "the ridge's broad wall current", and those are likely composed at run time, so a string_view could dangle.

CheckRow stores its figures in SI with a FigureUnit enum, not a unit string. The library stays unit-agnostic this way, and each front end divides by its own shown unit, from figure_text.h as the comment says. Difference, full-wave error and threshold stay in percent. Rows end with the single-mode bandwidth ratio and then one row per mode. A mode row points back into Check::modes through an optional index. The te20 threshold comments need rewording: the comparison is now the closed form's TE20 against the full wave's real second mode of whatever type. The tiedWith comment should refer to the tie rule in mode_type.h and drop the vague "within errors" wording.

Edge cases. A full-wave value of zero must leave the relative error empty, not infinite. The atlas column is filled only when the atlas status is inside. The bandwidth ratio has no single-mode band when the second mode lies below TE10 or ties with it, and its note should name that mode's type. A degenerate band end should read as both types. The "at infinite frequency" prefix should appear in the note for non-frequency figures only.

Beyond this header, the CLI has to drop its own row struct and render the library rows, with warnings after them. The web rowOf should take a CheckRow. Any caller reading te10Cutoff or peakPower directly has to move to comparison(figure). Tests should pin down the row order: compared figures, then the ratio, then the modes. They should also check that comparison() returns null for the flat-wall figures on a double ridge, that a definition row never exceeds, that the atlas column is empty outside the atlas, and that the noSingleModeBand status holds when a mode lies below TE10.